luqiao-brokerd accepts --ctp-port, but the option does nothing: no CTP front is opened, and the usage text admits it only works "once that front exists". CTP clients therefore cannot connect to the simulated broker. When a port is given, the broker should listen for CTP connections on loopback and print the port it actually bound, so that --ctp-port 0 works from scripts and tests. It should stop the front cleanly on shutdown, and exit with a clear message if the front cannot start.

At present main parses ctpPort, discards it with a (void) cast, and starts only the BrokerService and the stdin control. I will include sim/ctp_front.h and create a sim::CtpFront only after service.open succeeds and "broker ready" is printed, so the front never serves logins before the accounts are loaded. It goes in a std::optional because it exists only when ctpPort >= 0. I read a negative value as "no front", but I still need to check the option's default. The options are loopback, the port cast to uint16_t, a 1 that is probably the front id, and options.log, so the front logs through the same quiet-aware sink as the service. A start() error ends the program through fail, with a "ctp front: " prefix. On success I print "ctp listening on 127.0.0.1:" followed by port(), not ctpPort, so that port 0 reports the port the system actually chose.

Shutdown order matters. After loop.run returns, I reset control and then ctpFront, both before service.flush and before the signal thread is joined, so no CTP session can reach the service while it flushes. I also drop "once that front exists" from the --ctp-port help text. The gateway port stays a placeholder.

On the client side, CtpSession uses m_outstandingMs == 0 to mean "no query out" and bumps the send time to at least 1. A clock that reads 0 makes that sentinel fragile, so I am adding a separate m_queryOut flag and keeping m_outstandingMs only as the send time. Tests should start with --ctp-port 0, parse the printed port, connect and log in. They should also check that without the option no "ctp listening" line appears, that a port already in use gives a "ctp front:" failure, and that shutdown while a session is connected exits cleanly.